The row-format test for unresolved columns keeps its cases as an inline C++ table. Each case gives a column name, an occurrence, a no_sql setting and the first CAT message expected. The other table-driven tests in the suite are moving their cases into plain text data files under the tests' data directory. This test should do the same, so that someone can add or correct a case, or fix an expected message, by editing a data file without touching or recompiling C++. The checks made on each case should stay exactly as they are.

Today UnresolvedColumnsFailTheRow loops over a std::tuple array of five cases. For each one it builds a cursor "BAD" over "SELECT a FROM t" with the given column. It sets column_list->occurrence and no_sql, runs the cursor, and checks four things: run returns 1, the first captured line matches the expected CAT message, hold is 'Y', and row_count is 0. That logic is sound. The cases are simply baked into the source, unlike the neighbouring tests, which read rows with data_rows from a file and state the column count.

I'll read the rows with data_rows, asking for 4 columns: column, occurrence, no_sql and message. The cases themselves go into a rows/unresolved.txt data file that needs writing, carrying over the five existing rows. Occurrence and no_sql come in as text, so I convert them with std::stoi and cast to int16_t to match the fields. row[0] goes to cursor() through c_str(), and it also labels the hold failure, as the column did before.

The expected message includes its trailing newline, because the test compares the first line up to and including '\n'. So the file's quoting has to keep that newline in the message field, or the comparison fails. I need to check how data_rows treats escapes. Names such as "3!" and "%nothing" also have to survive the file format unchanged.